The profile run gives each worker thread its jets, profile tables and needle pairs, but they are all built up front on the calling thread and held in plain vectors side by side. That means threads that never take a chunk still pay for tables, and tables written by different threads at the same moment can sit next to each other in memory and slow each other down. Each worker should own its scratch tables, made by that worker when it needs them and kept apart from the others'. Results must not change.

Right now runProfile builds three vectors sized by threads before runChunks starts: a MediaJetsOf per worker, a ProfileTablesOf per worker, and a vector of NeedlePairOf per worker. Every element is copied from one prototype on the calling thread. The lambda then indexes jets[worker], t[worker] and pairs[worker]. All the setup cost lands on the caller, and the objects are laid out next to each other in memory. When two threads write to neighbouring tables at once they can slow each other down, and first-touch placement puts everything where the caller lives.

The shared header now has a PerThread<T> template. It holds a unique_ptr per worker and builds the object on the first call to of(worker, make). The walk and needles runners already group their scratch into a local Tables struct and fetch it through tables.of inside the chunk lambda. I'll do the same here: a struct with jets, profile and pairs, built lazily with the same constructor arguments (s.M, plan.near.size(); s.L, wanted.needles, request.E2 != nullptr; pairPlan.x.size()). Then I pass t.pairs, t.jets and t.profile to runKernel. pairPlan has to exist before the lambda can capture it, and it already does. partial stays a flat vector indexed per chunk, because it belongs to a chunk and not to a thread. Building lazily has two requirements. Each worker index must be touched only by its own thread, which I expect runChunks guarantees, though I should check. And a worker that runs several chunks must reuse its tables without trouble, which matches how the shared vectors behaved before.

Tests should check that profile outputs and the ng partials are identical for one thread and for many, with needles on and off and with E2 set and unset.